The mapping from an entry's unpack version and method to a decompressor is a bare number that passes unknown versions through unchanged, so callers such as the fuzz seed extractor treat an unrecognised version as usable. Unknown versions should count as "no decoder" everywhere, and the choice should be typed so mistakes fail to compile.

Today decoderVersion returns 0 only when the method lies outside 0x31–0x35. It folds 26 into 20 and 70 into 50, and hands back any other unpackVersion as is. So an odd version comes out nonzero. In seedsOf the `decoder == 0` test lets such an entry through, and only makeDecoder's default case returns null later. I want the mapping to name the four decompressors explicitly and send every unlisted version to a None value. Then a single test in seedsOf rejects both bad methods and unknown versions. A named enum also stops anyone comparing against raw numbers or mixing this value up with algorithmVersion. I make makeDecoder switch on every enumerator and return null after the switch instead of in a default, so a new family draws a compiler warning.

Other callers need updating too, such as unpackComment and the fuzz harness's DecoderInput. Its kDecoders table must keep the order 1.5, 2.0, 2.9, 5.0, because saved inputs pick their decoder by position. While I am in seedsOf, I will check openFirst and nextBlock through `.ok()` rather than against ERAR_SUCCESS, assuming both now return a status object. A test should pin down that versions 26 and 70 share a family with 20 and 50, and that a version such as 36, or method 0x30, yields None.